The headless harness cannot exercise the in-app updater today. There is no way to point the harness's updater at a test update server or signing key. There is no way to have it install into a scratch directory instead of over the running program. Values the shell sends back to page callbacks and channels, such as download progress, never reach the harness's output either. Tests should be able to choose the update endpoint, the public key and the install root from the command line, and see each delivered value on stdout in order.

Right now the harness parses --data-dir, --audio, --credentials and --ca-file. It builds a quorvel::Platform only after parsing, then hands it to configure_platform. The shell's updater takes its endpoint and key from the app context, which a test cannot control. When no install root is set, it uses the running program via /proc/self/exe. On stdout the harness prints only emitted events, as {"event","payload"} lines. The headless shell now routes "plugin:" invocations to the built-ins and gains an on_deliver callback for values sent to page callbacks. Nothing in the harness listens to that callback yet, so progress messages would be dropped.

I'll create the Platform before the argument loop, so that --update-endpoint, --update-key and --install-root can write straight into update_endpoint, update_public_key and install_root. An empty endpoint or key keeps the context's defaults, and an empty install root keeps the running program, matching how make_shell_updater checks emptiness. configure_platform still receives the same object afterwards. I need to confirm it only adds fields and doesn't reset the ones set by the loop. The usage text should list the new options.

For output I'll set sp->on_deliver to print one line with event "harness:deliver" and payload {callback, value}. Using the existing out_line keeps ordering with the other events. The test should check that a plugin:updater check and download against a local endpoint produce Started, Progress and Finished deliveries tied to the right callback id. It should also check that installing lands under the given install root.